The comments in CurrentThreadState number its steps 1 to 4, which makes them brittle and adds nothing. The step that stores the new block in the thread slot is also described too tersely to say why. The comments should read as plain explanations, with no behaviour change.

CurrentThreadState works in four steps. It returns the pointer already stored in RuntimeState.threadSlot if there is one. Otherwise it allocates a zero-filled ThreadState with GlobalAlloc(GPTR, ...) and returns null if that allocation fails. It then stores the block with TlsSetValue and, when RuntimeState.mainThreadState exists, copies that state's dialogDefaults into the new block. The comments prefix these steps with "1." to "4.". That numbering breaks as soon as a step is added or reordered, and the code already shows the order. The "Kept in the slot" comment also only repeats the call and does not say why the slot matters.

I'll drop the numbers and keep the wording of the other three comments. The slot comment will explain that storing the pointer is what lets the thread's later calls find the same state. I considered dropping the comments altogether, but the null-on-failure note and the note that dialogDefaults are inherited from the main thread are worth keeping. Only comments change, so no code elsewhere needs to change and there is no new behaviour for a test to pin down.